The context start-up test checks the per-decade question indices and counts one decade at a time, so a failure reports one mismatched value without the whole picture. Its shutdown check for the base shutdown only searches between two iterators found separately. That search assumes the cameras step comes before the question clean-up, and it does not catch a base shutdown that runs twice or in the wrong slot. I want both checks to compare one complete expected sequence, with the base shutdown's exact place in the shutdown order, so that a failure shows everything at once.

At present the test keeps a table of last indices for the four decades: 1, 2, -1 and 4. It loops over them, comparing `GetQuestionManager()->LastIndex(d)` and `m_QuestionCounts[d]` with separate expectations. The counts are compared as `u32` of the same table, so the 90s "none" becomes the wrapped value of -1. If two decades go wrong, I get scattered messages. I would rather gather both values per decade into one `i64` vector, index then count, reading the count back as `i32` so that -1 stays -1. Then one comparison with {1, 1, 2, 2, -1, -1, 4, 4} prints the whole state. The meaning does not change: the count still has to equal the last index, as the context keeps it.

The shutdown check is weaker than it looks. It filters `context->steps` down to the names in `kShutdownSteps` and compares that list. Then it finds "Release game-show cameras" and "Clean up questions" on their own and searches for "DeleteManagers" between them. If the question step came before the cameras step, that range would be inverted, and the search would not be well defined. A second "DeleteManagers" somewhere else would go unnoticed, and so would one that falls in the range but out of order with other own steps. So I will let "DeleteManagers" through the filter as well. I will build the expected order by inserting it into a copy of `kShutdownSteps` at position 4 and compare the two vectors whole. Position 4 should be right after the cameras step and before the question clean-up in that list. I need to check this against `kShutdownSteps` itself before relying on it.

Nothing outside this test has to change for this. The test should pin the full interleaving of the own shutdown steps with exactly one base shutdown. It should also pin the index/count pairs for all four decades, including the empty 90s. The profile-event, services-alive and device-listener checks after it stay as they are.